The database layer can move the cursor, read and write fields, lock, delete and pack on the current work area, but it cannot append a blank record there. Programs that call DBAPPEND need it to add a record and to report whether that succeeded, with the option of releasing the record locks they already hold.

The cursor, field, lock, delete and pack functions all follow one pattern. They ask table_for with their own name to get the dbf1::Table of the current work area, and they fail when there is none. Append should be written the same way: DBAPPEND(release_others) fetches the table through table_for("DBAPPEND") and forwards to table->append(release_others). It returns false when no table is open and the table's own result otherwise. The lock-release and shared-mode details then stay inside the table, not in this layer. Passing the function name gives the same error path as its siblings. I probably also need to check that db.h declares DBAPPEND.

The work area header is becoming work_area_table.h, so the include in this file changes along with the others. The opener now passes os::Share and os::Access values to Table::open instead of bools. Tests should pin down two cases. With no table in the current area, DBAPPEND returns false. After a successful append the record count grows by one, and release_others=true drops locks that were held before.